The Settings menu entries (Grid Font, Grid Colors, Column Settings, Options) do nothing today. They should open their dialogs, and a change made there, such as a new column layout, should persist so that documents opened later show the same layout as the open ones.

Today frmDocument::SaveSettings writes each column's width into the grid section. In the same loop it writes Visible, Order and Caption for records 1 through ColumnCount−1 into SettingsSection. That means the column layout only reaches the store when a document saves. The column settings dialog, once the menu item is wired up, has no way of persisting the layout itself. So I am moving the Visible/Order/Caption writes into a program-level SaveColumnLayout next to LogicalColumnAt. It reads Program().ColumnTable, and that file now includes the Settings header. The width writes stay in the document, because they belong to kGrid0Settings.

Other pieces change with this. The menu items get their click handlers. The grid-font conversion moves out of the document into a shared header. Reading the font texts now skips a text that does not convert. A test should check that SaveSettings still produces the same keys and values as before: ColWid, Visible, Order and Caption for each record from 1 below ColumnCount. It should also check that calling SaveColumnLayout alone leaves the widths untouched.